On some platforms the window system gives no title bar or close button, so the main window and the settings window appear without a frame. Both windows should get a usable frame there, drawn by the app itself when needed. The settings window's controls must keep their fixed client size and positions.

Today SettingsWindow asks the window system for a title and close button through its constructor flags. It calls setFixedSize with kClientWidth and kClientHeight on itself and parents its controls directly to itself. If the window has to draw its own frame, that frame needs room inside the widget. Controls placed at absolute geometries on the window itself would then overlap it, and the fixed size would no longer be the client size. So I am putting a clientArea_ child of the fixed client size between the window and the controls. The window holds it in a zero-margin layout with SetFixedSize, so the window grows by whatever frame is put round it.

The framing step is passed in as an optional callable, taking the window by reference and run before create(). The shell passes one that calls frameFixedSizeWindow. An empty one keeps the existing behaviour, which the default argument gives, so existing callers and tests still build. The layout has to be activated before create() and centreOnPrimaryScreen, so the centring uses the final size. MainWindow takes the same choice through its constructor flag. A test should check that the controls keep their geometries relative to the client area, and that an empty framing leaves the window the client size.